The window tests of the racing game can only compare whole regions of a screenshot, by mean colour or by mean difference between two shots. That is not enough to tell whether a racer's view has turned or slid sideways, or merely bobbed up and down, and it gives no direction of movement. We need screenshot measures that count pixels of a colour class in a region, ignore the racers' vertical bobbing, and report how far and which way the picture moved sideways between two frames. With these, tests can check turning and passing posts in each half of the split screen.

Today an Image can be cropped, read pixel by pixel and summarised into region statistics, and MeanDifference gives the mean per-channel difference of two images of equal size. Every one of these folds a whole region into a single number. A view that bobs vertically and a view that turns both raise MeanDifference, and neither tells the test which way anything moved. What the tests need is a measure that keeps the horizontal layout and drops the vertical one.

So I work column by column. Count tallies the pixels of a cropped region that pass a ColourTest, a std::function over Rgb. FilledColumns marks each column of the region that holds at least minCount passing pixels. A vertical shift leaves those marks alone, but a post sliding past changes them. ColumnsChanged then compares two such lists. When the lengths differ, every column past the shorter list counts as changed, so a resize cannot hide a difference. Profile averages each column into an RGB triple, and ProfileDifference compares a[x] with b[x + shift] over the overlap only. I considered shifting whole images and reusing MeanDifference, but a profile is much cheaper to slide and is blind to the bobbing by construction.

The edge cases need care. Profile returns all zeros when the crop has no rows, which avoids dividing by zero. ProfileDifference returns -1 when the shifted ranges do not overlap. BestShift starts from shift 0 as its baseline, skips shifts that leave fewer than (width + 1) / 2 columns, and takes a new shift only when its difference is non-negative and strictly smaller. A tie therefore keeps 0, and an empty profile also yields 0. A positive result means the picture moved right from a to b. I need to get that sign right, because tests will assert a turn direction from it.

The header gains the two aliases and the declarations, and it needs <array> and <functional>. The window tests will probably build their view measures on top of these functions. Unit tests should pin down the following:
- BestShift on a synthetic image shifted right by a known amount returns that positive amount.
- A vertical shift leaves FilledColumns unchanged.
- FilledColumns treats minCount as inclusive.
- ColumnsChanged counts the extra columns when the lengths differ.
- ProfileDifference returns -1 when there is no overlap.